The factory's provider-name normalization keeps its own copy of the rules that turn a provider description into a database kind. The logon options need the same mapping, and two copies can drift. The factory should use the single shared mapping so both always agree.

Today `TDBConvertObjectFactory::NormalizeProviderName` lowercases the name and checks substrings in a fixed order. "postgres" gives Postgres, "sql server" gives MsSql, "mysql" gives Mysql, "sqlite" gives Sqlite and "dbf" gives DBF. Any other name comes back unchanged. The logon option code does the same job, so I'll make the factory delegate to `NormalizeDBKind` from UDBLogonOption.h and drop the local chain. I'm not copying the rules into a shared header, because one authoritative function is the point. This fits the wider cleanup of duplicates such as `TextToBool` and the merge-SQL assembly.

Before switching, I still need to compare `NormalizeDBKind` against the current rules. That means the same substrings, the same check order, case-insensitivity, and the unchanged pass-through for unknown names. Any difference would quietly change which convert objects the factory builds. A test should feed each provider description plus an unknown one through `NormalizeProviderName` and assert the kind returned, including the pass-through.